The test helper that runs the fluviagen program waits forever if the program hangs, so a stuck test blocks the whole suite. When the program dies from a signal, the status is also reported only as -1, and that hides which signal ended it. Tests need a way to cap how long a run may take and to see a timeout or crash as a distinct status.

Today runProgram builds a shell command line. It optionally changes into workingFolder, sets or unsets FLUVIAGEN_SEED through env, starts the binary with its quoted arguments, reads the output through popen, and maps the pclose status to WEXITSTATUS. Anything that does not exit normally becomes -1. There is no time limit, so a program that loops or sits on a huge allocation stalls the test until something outside kills it. Even then the test only sees -1. I am adding an int timeoutSeconds parameter that defaults to 0 in the header, so every existing caller keeps its behaviour. When the value is positive, the command is prefixed with the timeout tool, placed after the cd and before env. I add -k 5 so a program that ignores the first signal is killed a little later.

Wrapping the command in timeout keeps the popen design intact. Forking with alarms and waitpid would mean rewriting the pipe handling. On expiry timeout exits with 124, which WEXITSTATUS already reports, so the header comment documents that value. For a process killed directly, I map WIFSIGNALED to 128 + WTERMSIG, the shell convention, and keep -1 only for other cases. Tests should check that a quick run with a timeout still returns its normal status and output, and that a run hitting the limit reports 124.